The run-time choice between baseline and AVX/AVX2+FMA code is made differently in the FFT kernels, the analysis passes and the filter series. Each repeats its own compiler and CPU checks. We want one consistent rule for when wide code is built and when it is picked, so the paths cannot drift apart.

Today the FFT kernel file is guarded by GCC, not clang, on x86-64, and it applies a pragma targeting avx2,fma. The analysis code checks only GCC on x86-64, so clang is let in there. The series code checks GCC and no __AVX__. Each of them also probes the processor its own way: __builtin_cpu_supports in ChooseKernels and in Passes, and a static gHaveAvx with __builtin_cpu_init in the series code. So the condition for building AVX code differs by file. I would rather move both questions into dsp/cpu_dispatch.h. One is whether the pragma form is usable, which is what VARDEL_CPU_DISPATCH_PRAGMA answers. The other is whether per-function target attributes are usable, which VARDEL_CPU_DISPATCH answers, together with VARDEL_TARGET_* macros and the CpuHasAvx2Fma and CpuHasAvx queries. That is better than patching each guard to agree.

This file keeps the GCC-only nature, since clang treats a file-wide pragma differently. The header's pragma flag must therefore stay false for clang. That also keeps kFftHaveAvx2Kernels false there, so ChooseKernels falls back to the baseline. The header also has to pull in immintrin.h, since the callers no longer include it. A test should check that each dispatcher returns the baseline set when the CPU query is false. It should also check that the AVX2 results match the baseline within tolerance.